Combining downloaded raster tasks into a tile set only ever produces 256-pixel tiles. Lower levels built from palette PNGs come out as full-colour PNGs, which makes them larger than the tiles they were built from. Users who serve high-DPI maps want 512-pixel tiles, each one the four tiles of the level below set side by side, with the lower levels built from those. Users of palette imagery want the built levels to stay small, at most 256 colours. Both options should be offered for tile sets only. Vector tasks and mixed-zoom tasks should be refused with a clear message.

Today CombineRequest can ask for lower levels down to minZoom, and CombineSummary counts data, no-data, bad and lower tiles. Nothing lets the request ask for a tile side other than 256 or for palette output. I'll add tileSize (default 256) and palette (default false) to CombineRequest and to CombineChoices, and CombineRequestFor copies them across. CombineSummary gets a tileSize so CombineSummaryText can report a 512 set in a different way. That set holds built tiles only, so the line reads "N tiles of 512 pixels written to OUT, X without data, Y bad." with N taken from lowerTiles, not dataTiles.

I'll build the 512 tiles inside the lower-level builder rather than as a separate pass. A 512 tile at zoom z-1 is exactly the four children at z, unscaled. The builder already walks parents from their four children, so it only has to skip writing the tasks' own zoom and emit the unhalved composite at the level above. That also explains the limits. All tasks must share one zoom. That zoom cannot be 0. minZoom, when given, must lie below it. Without minZoom, only the level above is written.

The checks refuse a non-256 size or palette for anything that is not a tile set, and for vector tasks. Any size other than 256 or 512 is refused too. Tests should pin the refusals: a GeoTIFF output, tasks at two zooms, and minZoom at the tasks' zoom. The summary text for 512 sets should be checked as well.